Text that is not valid UTF-8 does not survive being written to a binary property list. When a string or dictionary key holds such bytes, the list is handed to libplist's writer, which turns an overlong NUL into a UTF-16 NUL or cuts the text short. The list then reads back as something other than what was written, or does not read back at all. Archives and stored log rows are affected. Writing should always succeed, and each stray byte should come back as U+FFFD. Lists written the old way must still read.

Today `BinaryPlistBuilder::string` and `set` only cut text at the first NUL through `upToNul`. The check for valid text happens late. `Writer::collect` walks the tree, and on the first String or Key node whose bytes fail `isValidUtf8` it returns false. `Writer::write` then yields `std::nullopt`, and `BinaryPlistBuilder::write` falls back to `plist::tree::serialize(toTree(root), Binary)`. So the fallback is exactly the path that mangles the text. libplist writes an overlong NUL such as C0 80 as a UTF-16 NUL and stops at other invalid bytes. The result does not round-trip.

My fix is to make the text valid when it enters the builder rather than detecting the problem at write time. A small helper first applies `upToNul`, then returns the view unchanged if it is valid UTF-8. Otherwise it fills a caller-owned `std::string` with `replacingInvalidUtf8` and returns a view of that buffer, which saves a copy in the common case. `string()` passes the repaired view to `addBytes`, which must copy it before the local buffer dies; I should confirm that. `set()` repairs the key before its duplicate-key scan, so the comparison runs on what will actually be written. One consequence is that two different invalid keys that repair to the same text now collide, and the later one replaces the earlier one. That matches what a reader would see anyway.

With every String and Key valid by construction, `collect` cannot fail. It becomes void, `Writer::write` returns `Data`, and `BinaryPlistBuilder::write` loses its optional and its libplist fallback. That signature change ripples outward. Every caller that tests or unwraps the optional needs a look, and so does the header declaration. `toTree` stays because other code probably still uses it. The code points to another option: keep the fallback and fix the text only there. I reject it because it leaves two writers with different rules. The library-backed property-list path has the same flaw in `toNode` for strings and dictionary keys, so it should apply the same replacement before `plist_new_string` and `plist_dict_set_item`. Both writers then agree.

Order matters at the edges. The NUL cut happens before validation, so a NUL is never turned into U+FFFD. The replacement is per byte, so C0 80 becomes two replacement characters, not one.

Tests should pin down three things. Archiving "\xC0\x80 caf\xE9" must read back with each stray byte as EF BF BD. An archive or stored log row written the old way, holding libplist's UTF-16 NUL, must still read, with its text ending at that NUL. Rows with such text must not be deleted as undecodable. The unarchiver test that treated an embedded NUL as damage has to change, so that such a string reads as the text before the NUL.